Relative links that start with "./" and then go straight to a query, such as "./?x", come out differently from how a browser reads them. libcurl's own joining turns "./?x" into "/docs?x" rather than keeping the page's folder. Mirrored sites then point at pages that do not exist or fetch the wrong ones. I want every relative reference joined to its base the way RFC 3986 and browsers do it. The results should stay normalised as they are now, and the fast path and the full path should keep agreeing.

Right now AddressResolver keeps a parsed libcurl handle for the base, and ResolvePrepared gives each relative reference to that handle, so libcurl does the joining itself. That is where the corner cases come from. libcurl's merge of a relative reference differs from RFC 3986 in places like "./?x". The fast Shortcut path only covers plain references with no dot segments, so anything with "." or ".." falls through to the library and gets the library's answer.

My plan is to do the joining myself and use libcurl only to parse and normalise the absolute address that comes out. That means a small routine that removes dot segments the RFC way. ".." at the top stays at the top. A dot segment at the end leaves a trailing slash, so "/a/b/.." becomes "/a/". Empty segments are kept, which is what "..//x" needs in order to come out as "/a//x". With that routine the shortcut can also accept "." and ".." segments, and the header comment needs updating to say so. I could keep the stored base handle and just fix up the inputs before handing them to libcurl, but patching libcurl's merge from outside would never fully match the RFC.

Once joining no longer needs a stored handle, Normalized can create a temporary CURLU for each call. The resolver then holds only strings, so the destructor, the deleted copy operations and the forward declaration can all go. Valid() will test baseText_, so the constructor must set baseText_ only after it has found the origin length. Because a reference can stand for either resolver, PageScanner can use pageBase directly when there is no <base href> instead of building a second resolver. The tests should pin down "./?x" as "/a/b/?x" and "..//x" as "/a//x", and the fuzzer should keep checking Resolve against ResolveWithLibrary.